The test folder helper can only write a file directly inside the temporary folder, and only with default permissions. New engine and tool tests need to place knowledge files in subfolders and to make read-only or otherwise restricted files. Tests should be able to set both the path and the permissions.

Today TestFolder::write opens the file with WriteOnly | Truncate and checks the byte count, so a name like "sub/base.alm" fails because the parent folder does not exist. There is also no way to say the file should be read-only, for tests where learning must be refused. I want an optional permissions argument that defaults to owner read and write, so existing callers stay as they are. Before opening the file I create its folder with QDir().mkpath on QFileInfo(file).path(). After writing, I apply setPermissions. I set permissions after the write and not before, so a read-only file can still receive its bytes.

The header now needs QFile because the default argument names QFile::Permissions. In the source file QFileInfo replaces the QFile include. I fold the checks into combined QVERIFYs. A failure points at the line, not at the exact step, and I accept that. Plain WriteOnly already truncates, so dropping Truncate keeps the same behaviour. I also collapse read into a single conditional expression that still returns an empty array on failure. A test should write into a nested path and confirm it is created. It should also confirm that a file written without write permission refuses to open for writing.